The source tree does not follow one consistent layout. Include groups, template heads, brace-init lists and wrapped argument lists are formatted differently from file to file. Because of this, real edits arrive with whitespace churn mixed in and reviews get noisy. I want the code, this font chooser test file included, brought into line with the project's agreed formatting style. The wanted style uses spaced brace lists, continuation indentation instead of column alignment, short template heads kept on one line, and a file's own header as its first include group. Behaviour must not change at all.

This test file exercises the font chooser: its size list, the typed-size limits, locale-dependent fractional sizes and the other colour button. Today it is laid out by hand or by an older style. The relative TempEnvironment include sits above the header under test. The `child` helper template has its `template <typename T>` on a separate line. The table-driven cases use tight braces such as `{8, 36, {...}}`, and their continuation lines are aligned under the opening brace. None of this is wrong, but it differs from how the rest of the project is being formatted, so every later touch risks reflowing unrelated lines.

The cause is that the tree has never been run through one formatter configuration. Other files show the same drift. cCommonDialog has parameter lists aligned to the open parenthesis. SkinButtonTooltip and TempEnvironment put class braces on their own line. A header splits the `ReplaceAll` declaration in aligned style. I'd rather reformat everything in one pass with a single style than fix this file alone. That way the layout comes from the tool and not from whoever touched the file last.

In this file that pass means several things. "toolkit/ui/FontChooser.h" goes first, followed by a blank line, and then the relative support include. The short `child` template collapses onto one line. The case tables get spaces inside every non-empty brace. The long size lists in OffersOnlyStandardSizesWithinTheLimits break after `{ 8, 36,` and `{ 0, 0,`, with the inner list on indented continuation lines. I considered keeping aligned continuations, because the existing code and the other files lean that way. Continuation indentation stays stable when a name or signature changes length, though, and that is exactly the churn I want to stop.

The edge case that matters is content. Every string literal, number and nesting level in the case tables has to survive untouched: the standard size list from 8 to 72, the `{ 30, 35, {} }` empty case, the refused inputs `7.9`, `37`, `abc`, an empty QString and `-10`, and the English and German `9.75` / `9,75` pair. The QColor pairs in the colour case must stay as well. Moving the TempEnvironment include below FontChooser.h should be harmless, since the global `g_environment` object is still defined in this file before main runs. I still want to check that FontChooser.h compiles on its own without anything the support header used to pull in first.

Beyond this file, the same pass reaches the other sources. These include cCommonDialog and its test, the tooltip header, TempEnvironment's header and the string helper declaration. In some of them the blank line between Qt and standard includes disappears. Include order in the cCommonDialog test probably also shifts under the sorting rules, and I need to confirm that each reorder still compiles. The configuration that drives all of this lives with the project so contributors and any format check use the same rules.

No new test is needed, because nothing observable changes. What should hold is that the whole existing suite builds and passes exactly as before, including every case in these tables. Running the formatter a second time over the tree should also produce no further edits, so the layout is pinned and stays stable.